When the server answers with an HTML page instead of its data, the member is told only that "The server's answer is not valid XML". That message is hard to act on. A fault that happens after the connection succeeded must also never tell the member to check their network. Both should say what actually happened.

This test table maps each server fault to the message the member sees. Today the "html" case expects "The server's answer is not valid XML", the same text as genuinely malformed XML. That hides the more useful fact that a web page came back. I am changing the expected text to "The server answered with a web page instead of its data." Malformed XML elsewhere probably keeps the old wording, so the request code has to tell HTML apart from broken XML, and that code still needs a look.

The same test also asserts that the shown message contains the status, stays under 700 characters, and leaves the database untouched. I am adding one more assertion: the shown text must not contain "cannot connect to the network". Every case in this table reached the server, including cut-short, oversized and endless answers. Network advice would mislead the member in all of them, and the tests for truncated and dropped answers are being updated to expect specific texts for the same reason.